The fuzz harness for the bank allocator and block cache still assumes elements and blocks are 8-aligned. Its alignment checks, its stride bounds and the element sizes it picks all use 8. Banks now keep the default alignment, which is 16 on 64-bit targets, so strides are rounded to 16 and the first element sits at page + 32. On 64-bit builds the harness's stride check no longer matches what the bank does, and the sizes it picks probably no longer land on the shape boundaries it means to probe. The harness should check and exercise the platform's real default alignment, and still hold on 32-bit targets.

The harness hard-codes 8 in four places. When it registers a bank model, it checks that the stride is a multiple of 8 and that stride minus elementSize is under 12, meaning 4 bytes for the header word plus less than 8 of rounding. When it takes an element it checks the pointer is 8-aligned, and CheckFresh checks the same for blocks the cache takes from the heap. PickShape works out the widest stride that fits perPage slots, masks it with ~7u, then subtracts 4 and a random 0–7 so that element sizes fall on either side of a rounding edge. With 16-byte rounding on 64-bit, the stride-minus-size gap can reach 19, so the existing bound of 12 no longer holds. The 8-alignment checks would still pass, since 16-aligned is also 8-aligned, but they no longer test what the bank promises.

The common/DefaultAlignment.h header provides DefaultAlignment, and BankPage already uses it for FirstElementOffset. I will state every bound in terms of that constant rather than add #if branches on UINTPTR_MAX the way the unit tests do. The stride check becomes stride % DefaultAlignment == 0 and stride − elementSize < 4 + DefaultAlignment. Both alignment checks become % DefaultAlignment. In PickShape the mask becomes ~(DefaultAlignment − 1) and the random give-back spans 0 to DefaultAlignment − 1. On 32-bit targets every expression comes out to exactly what it was, so nothing changes there.

One edge case needs care. DefaultAlignment has to be unsigned and 32 bits or narrower, so that ~(DefaultAlignment − 1) masks a uint32_t cleanly. It also has to pass as the upper bound of ConsumeIntegralInRange<uint32_t>. I should confirm its type in the header. Subtracting up to 15 plus 4 from a stride stays positive, because the smallest stride the formula yields with perPage = 16 on a 4 KiB class is large. The existing check that GetUsableSize() is at least elementSize still guards the lower side. Because FirstElementOffset comes from BankPage itself, the element-position check needs no edit.

I also need to make sure the harness includes the alignment header, directly or through the bank header that now pulls it in. The fuzz run itself pins the behaviour on both word sizes: every element and fresh block lands on the platform alignment, and strides are never padded by a full alignment unit or more beyond the header word. The unit tests cover the fixed 32- and 64-bit tables separately.